The cube stream scene carries its own caption-track record and its own loop that turns each record into a byte or short track. It also writes out the projection setup by hand, and that setup is the same boilerplate other scenes repeat. Every scene that times captions or values keeps a slightly different private copy of this machinery. The repeated 16-bit cast is easy to get wrong. I want this scene to use the shared scenekit way of describing timed rows and of starting the scene view. Captions must appear, fade and disappear at exactly the same demo times as now, and the frame must look unchanged.

Right now the scene defines a private CaptionTrack struct with a kind (TRACK_BYTE or TRACK_SHORT), start, duration, group, from and to. A constexpr table holds twelve entries. In init() a loop walks it. Byte entries call tracks.addByte with `from` as the value and a pointer to captionOn[group]. Short entries call tracks.addShort with EASE_LINEAR, from and to, and reinterpret_cast captionAlpha[group] to int16_t*, with a comment justifying the signed/unsigned alias. Separately, render() sets SGL_PROJECTION, calls sglFrustum(-1, 1, 0.8, -0.8, 1, 100), switches to SGL_MODELVIEW and loads identity before the backdrop rotation.

The other scenes are moving to one shared TrackRow from scenekit/track_rows.h with ROW_FLAG and ROW_FADE kinds, an ease column, and a scene-defined target enum plus an index. So I'll do the same here. I'll define a small CaptionTarget enum with GROUP_ON and GROUP_ALPHA and a local LIN alias for EASE_LINEAR. Each old entry becomes one row. Byte entries become ROW_FLAG with ease 0, the value in `from`, 0 in `to` and target GROUP_ON. The two short entries become ROW_FADE with LIN, 255 to 0 and target GROUP_ALPHA. Starts, lengths and groups carry over unchanged.

Registration goes through addTrackRows with a lambda that maps a target and group to a TrackRowTarget. For GROUP_ON it sets `flag` to &captionOn[group]. For GROUP_ALPHA it sets `value16` via asTrackShort(&captionAlpha[group]). That puts the 16-bit cast in one helper instead of repeating it with a comment in every scene, the way the other scene's local shortTarget helper also goes away. I prefer a resolver callback to storing pointers in the table. Member addresses can't appear in a constexpr table, and keeping the table constexpr and readable is the point. Keeping a private struct per scene is the duplication I'm trying to remove.

For the view, I replace the four projection calls with beginSceneView(). The backdrop's sglRotateZf and sglScalef follow immediately after, so they must still start from an identity modelview. I still need to check that beginSceneView uses the same frustum bounds, including the inverted 0.8 / -0.8 vertical pair, and the same 1 to 100 depth range. I also need to check that it leaves the matrix mode on modelview with identity loaded. If any of that differs, the cube and backdrop shift visibly.

There are a few edge cases to watch. Flag rows must write `from` and ignore ease and `to`, or the zero in `to` would be used instead. Fade rows must interpolate over the duration, not treat `length` as an end time; the other scene's FADE_TO_END case gets its own handling. Rows should probably be registered in table order. The 85450 hide row for group 0 starts right as its fade ends, and the same goes for group 2 at 93136, so evaluation order could matter if windows overlap. Group indices run 0 to 4 and must stay within the captionOn and captionAlpha arrays. The loop that resets captionOn to 0 and captionAlpha to 255 before registration stays as it is.

A test should evaluate the tracks at times around each row's window. It should pin captionOn[0] becoming 1 at 81885 and 0 after 85450, and captionAlpha[0] going linearly from 255 to 0 across 84450 to 85450, with the same for group 2 at 92136. It should compare results against the old addByte/addShort path. It should also check that the projection and modelview state after beginSceneView matches the old hand-written sequence.